The self-tests for the delivery flow only check test verdicts. A case can pass even if the daemon never made the exchange we care about. Two cases need stronger checks. The "gate's control port never opens" case should confirm that the refused request to the gate's action history really happened. The "correct daemon" case should confirm the expected event-generation call, the action-history reply, and the daemon kill and restart in the persistence test. Then a passing verdict cannot hide wrong or missing traffic.

Right now the V4 case only declares that testDelivery runs and that its compare fails with a ConnectionRefusedError network mismatch. The correct-daemon case only gets a 240000 ms timeout and its scenario. Neither looks at what went over the wire. The suite can write a trace file when KORVU_TRACE_FILE is set. SuiteRun now sets that variable into the run folder when a case is traced, and it can read the file back as JSON objects. So I can assert on the traffic itself and not infer it from verdicts or the request log.

For each case I switch tracing on with traced() and add RunChecks::tracesExchange checks. Each check names the function, the row and the kind of exchange, and lists the fields that must match. For V4 that is an http exchange on port 6655, path /actionhistory, status 0 and the refused error. For the correct daemon it is the 6656 generateevent call with its event type and content, status 200 and finished, plus the 6655 action-history body with the braced action id. It also covers a daemonKill and a daemonStart of korvud, both under testDeliveryPersistence with an empty row.

The field values go through TextPattern, so literal strings have to match exactly. Anything that varies would need a placeholder. I keep the long path split across adjacent string literals so it stays readable. The empty field map for daemonKill only asserts that such an entry exists. Tracing is per case, so untraced cases keep the environment without KORVU_TRACE_FILE. The runner code that turns isTraced() into traceTraffic() on the SuiteRun probably still needs a look.